Positions and sizes of windows and controls are held today as plain strings that echo the numbers in the window structure's AT. They are never converted. A program that sets PROP:Pixels still reads dialog units, and a control with a natural size reads 0. When the user moves, resizes, maximizes or restores a window, nothing comes back to the program. Window regions are not supported, and mouse and focus events are not delivered. Geometry should read and write correctly in dialog units or pixels, should follow what is on screen, and should raise the move, size and maximize events that programs depend on.

Right now `controlOf` and `open()` copy the AT rectangle into the props map under PROP::Xpos, Ypos, Width and Height as decimal strings, and `property` hands those strings back as they are. So the model only knows the numbers the structure declared. It does not know the font's dialog units, it does not know whether PROP:Pixels is set, and it does not know what the view actually laid out. A natural size, width or height 0, reads as 0 forever. Nothing the user does on screen reaches those entries either.

I want the model to own geometry as something more than a string. Each Control gets a `Geometry`, and the window gets its own `geometry_`. Both are filled from AT as dialog units through a small `placeAt` helper. The window also holds a `DialogUnits` built from the spec's font name and size. Reads go through `Geometry::read(prop, usesPixels(), units_)`, so a value written in dialog units reads back exactly while the mode doesn't change, and reads back converted when it does. The other option is to let the view keep its widget coordinates and query the widgets. I'm rejecting that because the header promises the model answers in either unit without the view. `usesPixels()` is just `numberProperty(0, PROP::Pixels) != 0`. `placement(control)` gives the view a pixel rectangle to apply, with 0 meaning a natural size. A private `geometryOf` maps control 0 to the window's geometry and any other number to its control's geometry.

Information also has to flow from the view back to the model. `laidOut` records a control's natural size, so width and height read as the view measured them. For control 0 it records the client area in `clientSize_`, which is what PROP:ClientWidth and PROP:ClientHeight answer. For an application frame that client area is where the MDI children lie. `shownMaximized` and `shownAt` cover placements the view makes itself, such as writing PROP:Maximize or centring, and raise no events.

The user's actions come through `userPlaced`, `userPlacementEnded` and `userMaximized`. They write positions back in pixels. Under PROP:Imm, Move and Size arrive while the change is going on. When the button is released, Moved and Sized come, and `movePending_`/`sizePending_` remember which of the two is owed. Maximized and Restored are each followed by Sized, and under PROP:Imm, Maximize and Restore come before them. Xpos and Ypos describe the window's top-left corner on the screen, or within the frame's client area for an MDI child. Width and Height describe the client area.

Alert keys get the same two-step treatment. PreAlertKey comes first, then AlertKey, and if the program ends PreAlertKey with CYCLE the key still acts on the control. That needs a `deliverAsking` that reports CYCLE, plus `cycled_` and `lastCycled_` flags. Pointer and focus input goes through `userPointed`, `userSelected` and `userActivated`. `setRegion` stores an optional Region and asks the view to apply it. Nullopt shows the whole window, and an empty region hides all of it.

Tests should check several things. A widget's geometry should equal the dialog-unit conversion of AT. Under PROP:Pixels, reads should match the widget, and pixel writes should move it. Switching back should give the converted value with the fraction dropped, while values written in dialog units read back exactly. The window's Width should follow the same rules, and ClientWidth should equal the pixel width. A natural-size string should read a positive size. The move, size and maximize events should arrive in order, both with and without PROP:Imm, including for MDI children under the frame's Tile and Cascade.